The flare-file header and the significance outputs (error messages, table heading, flare CSV, plot titles) each format Julian days as ISO UTC text with their own private copies of the same formatter. The two copies already round the seconds in slightly different ways. There should be one definition of this time text, so every place that names a time prints it identically.

Today this file has its own `IsoTime` in the anonymous namespace. It calls `UtcFromJulianDay` and prints "%04d-%02d-%02dT%02d:%02d:%02dZ", cutting the seconds with `static_cast<int>(t.second)`. The significance code has `UtcText`, which prints the same format but uses `std::floor` on the seconds. `UtcFromJulianDay` builds the seconds from `msOfDay % kMillisecondsPerMinute`, so they are probably never negative, and the two copies probably agree now. Still, keeping two copies means they can drift apart. I would rather not have one module borrow a helper from the other, so the shared function should live next to `UtcFromJulianDay` in julian_day.

I'll add `IsoUtcText` there, using the floor form. Its header needs `<string>`, and the .cc needs `<cstdio>`. Here I delete `IsoTime` and switch the "start >=" and "start </<=" parts of `FlareFileHeader` to it. I'll also reflow the long `toJd` line, and check that `<cstdio>` is still needed for other code in this file. The significance code drops `UtcText` and calls the shared function. A test should pin `IsoUtcText(2451545.0)` to "2000-01-01T12:00:00Z" and check that a fraction of a second is cut off, not rounded up. It should also check that the header text for from/to filters, in both the exclusive and inclusive forms, comes out unchanged.